String literals in the video poster provider, like the rest of the codebase, are written with the verbose QStringLiteral macro. We want this file to use Qt's newer, shorter string-literal form, consistent with the project-wide switch. Error messages must stay exactly the same.

The poster provider builds QStrings for its error messages with QStringLiteral. One is the "Only videos on this computer can be previewed." message that decodePoster sets for non-local URLs. The other is the "cancelled" message that requestImageResponse sets when the response was cancelled before decoding. The rest of the project is moving to the u"..."_s literal from Qt::StringLiterals. Both forms produce a compile-time QString, so runtime behaviour shouldn't change. The point is readability and one consistent style.

I'll add a file-scope using namespace Qt::StringLiterals after the includes and before namespace tolvane, matching the other files, and rewrite the two literals. I'm not wrapping the using-directive in a namespace, because the operator has to be visible throughout the file. The message text must stay byte-for-byte identical, since callers or QML may compare against "cancelled". Existing tests that check those error strings should pass unchanged. A build will confirm that the Qt version in use has Qt::StringLiterals available.